Each parallel worker keeps two separate sets of integer tallies that cover much of the same detector data, so a photon on the detector is scored twice. Each set is also merged across threads at the end. The result file's images and spectra should come from a single tally set, with every quantity scored only once. This saves work and memory in the hot scoring path.

At the end of run_bins, every worker's `tallies` and `side` objects are added into `histories[0]`, and the result file's 32-bit tallies are written from `tallies`. Yet `SideTallies` already holds the per-batch primary and scatter images, the scattered spectrum by origin, and the squares, all in integer units. The only thing it lacks is the primary photons' spectrum, and I am adding that in `score`. The result images can then be the sums of the batch images, and the scattered spectrum the sum of the origins. So `SideTallies` gets a `store_in_result_tallies` that writes components 1 and 2, and run_bins only merges and stores `side`.

Things to check: every 32-bit energy of 4 keV or more is a whole number of units of 2^-21 keV, so whole photons stay exact. Counts go in units of 2^-21 so that expected-value fractions still count. The old `tallies` member of each history probably needs removing, along with its scoring calls, which I still need to look at. A test should check that the result file's images and spectra match the old path and do not depend on the thread count.